Several test suites each build their own throwaway temporary folder. The skin tests, picture tests, registry store tests, string translator tests and font log tests all carry their own copy of the create-unique-folder, clean-up, write-file and read-file code, and each does it a bit differently. Some use random names, some use mkdtemp, and one names the folder after the process id. The log-reading code is duplicated too. I want one shared helper for a per-test scratch folder that every suite uses, so fixes and behaviour stay consistent and the fixtures shrink to what is specific to each test.

Today SkinTestFolder makes its own folder under the system temp directory. It loops with std::random_device until create_directory succeeds on a name starting with "marvento-skin-test-". The destructor removes the folder and ignores errors, and the class is made non-copyable by hand. It also has helpers: path(name), two write overloads (string and byte vector), read returning bytes, and read_text. On top of these sit run_compiler, which writes "in.skinsrc", shells out to the skin compiler and sends stderr to "compiler.err", and a compile helper that returns the bytes of "out.skin". PictureTest carries almost the same code word for word. RegistryStoreTest and the font log test use mkdtemp instead, and StringTranslatorFile uses a folder named after getpid, so two parallel runs could collide there.

I'm moving all of this into a shared test_support::ScratchFolder in tests/support/scratch_folder.h. It owns the unique folder and its removal. It offers file(name) for a path inside the folder, path() for the folder itself, and wide() and wide(name) for u16 forms. It also has write, a string read, and read_bytes. SkinTestFolder can just inherit from it. Its own methods only needed renaming: path becomes file, and the byte read becomes read_bytes. The filesystem, fstream, iterator and random includes go away.

The other suites hold a ScratchFolder member rather than inheriting. That's because they are gtest fixtures and their existing names would clash. PictureTest keeps its own path() helper but forwards it to folder_.file. The registry fixtures build path_ from the scratch folder as a member initializer, so scratch_ and folder_ must be declared before path_. The registry test writes into "config/marvento/registry", so write has to create parent directories the way the old write_file did. The duplicated UTF-16 log decoding in the picture and font tests moves to a shared log_text in log_reader.h. That helper probably works out the log path from app_full_name the same way the old code did, which I still need to check.

I also need to check that read_bytes keeps the binary, byte-exact behaviour the header tests rely on, and that write for a byte vector still exists or that callers use strings. The existing skin, picture, registry, translator and font tests are the checks: they should pass unchanged. Two fixtures running at once must get distinct folders, and each folder should be gone after its test.